Some instrument software saves its text exports as UTF-16 with a byte-order mark. Importing such a file currently fails with a "binary export" error, because the wide text is full of NUL bytes. These files should import like any other text export. Non-ASCII column headers, such as "Intensität", should still be selectable by name. Both little- and big-endian files should work.

Right now readExport passes the raw bytes straight to binaryCause, then to splitLines. binaryCause treats data with NUL or other control bytes as binary, so a UTF-16 file is rejected at line 1 before any parsing happens. I'll convert the bytes to UTF-8 once, up front. Both the binary check and line splitting then run on that text, and neither they nor the layout detection needs to know about wide text.

The conversion only triggers on an FF FE or FE FF mark. Any other input passes through unchanged, so existing UTF-8 and ANSI files behave as before. The loop starts after the two-byte mark, so the mark does not carry into the output. A trailing odd byte is dropped. Surrogate halves become '?'. That is acceptable because digits and delimiters are always in the Basic Multilingual Plane, and only header text could be affected.

The declaration needs to go in the header next to splitLines. A test should write tab-separated columns whose header contains U+00E4 as little-endian UTF-16 with a mark, select the column by its UTF-8 name, and check that the values land on the expected grid.